The feature controllers (bookshelf, chapter list, reader, download) reach into the concrete main window for everything: a long list of widget getters, the current-book setter, the download hooks, the browser opener. That ties each feature to the whole window class, so features cannot be built or tested against just the shell interface, and the window's public surface keeps growing with one-off hooks. The window should offer features only what they need through the shell, namely setting the current book and switching panes, and hand the shared panes over as one bundle instead of many getters.

Right now the main window header exposes a getter for almost every widget it builds: webem, webPage, bookshelf, chapters, booktree, toptree, newdlv, mululv, downsb, skey, titlel, nowreadxx, txtadvlab, voicevolume. On top of that come setCurrentBook, delbcheckvm and downloadRunning as public members, the std::function hooks startBookDownload and stopDownload for the download worker, and the static openInBrowser and browserOpener pair. Features take a MainWindow& and pick from this list; BookshelfController, for instance, is constructed with MainWindow& and parented to it. The FeatureShell interface exists, but the features go around it, so every one of them drags in the full window header.

The root of it is that two kinds of things sit on the window: services a feature genuinely needs from whatever hosts it, and objects the window merely happens to own. I want to split them. Setting the current book and showing a pane are services, so setCurrentBook becomes an override of a FeatureShell method, keeping its comment about the "当前阅读" tab, and a new showPane override forwards to topbpClick. The shared controllers and views go into a single Panes struct held as m_panes and handed out through a const panes() accessor; installFeatures passes it on to whichever features work with those panes, and tests can reach them through it as well. From its uses, Panes probably carries at least bookshelf, chapters and the web view; I should check exactly what it needs to hold. The members m_bookshelf, m_chapters and m_webPage go away in favour of it, while m_webem, m_newdlv, m_mululv and the rest remain the window's own widgets.

The alternative the code itself suggests is to keep adding getters and hooks, or to move all of them onto FeatureShell. Either way the shell would turn into a mirror of the window. A plain struct of pointers passed into the install functions makes dependencies explicit: installReader(w, panes) and the download install show exactly what each feature touches. The download hooks stop being function members on the window; the download controller should own its start and stop logic, which is why it is also moving into its own download area and gets its own installer. Opening URLs moves to a browser helper instead of a static on MainWindow, so the bookshelf no longer needs the window just for that. downloadRunning disappears from the window too; wherever it was used will need to ask the download side instead, and I have to track down those callers.

delbcheckvm still belongs to the window, since it clears m_currentBook, but nothing outside should call it, so it moves to private. Whatever triggered it from outside, presumably book deletion in the bookshelf, has to reach it some other way, perhaps through a signal the window connects internally. I need to confirm that path still fires, or deleting the open book will leave a stale CurrentBook.

Other code has to follow: the BookshelfController constructor takes a FeatureShell&, a view and an explicit parent; the startup steps call m_panes.bookshelf; the window's source switches from string command ids to the Command enum; and tests change w().mululv() to w().panes().chapters->mululv() and w().webem() to w().panes().web.

Tests should pin down that opening a book via the reader still sets the current book and shows the tab, that showPane switches panes the same way a tab click does, that a download still starts and stops through the separately installed controller, and that deleting the currently open book still clears CurrentBook now that delbcheckvm is private.